The shell dialogs each build their own OK/Cancel button row, with the same few lines repeated in the COM port, date and event-marks dialogs, and probably in others. The COM port dialog also keeps a private helper for building titled groups of radio buttons. Because of this duplication, a change in how dialogs look or behave has to be made in many places, and the copies can drift apart. I want these common dialog building blocks shared across the shell dialogs. Each dialog should look and behave exactly as it does now.

Right now ComPortDialog builds its radio groups with a file-local RadioBox. It takes the dialog, a title, a QButtonGroup pointer reference, a count, a label callback of type std::string_view(*)(std::size_t), and the index to check. It creates a QGroupBox named after its title with a vertical layout, and adds one QRadioButton per label. Each button is named after its text, registered in the group under its index, and checked when the index matches. At the end of the constructor the dialog creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and appends it to the main layout. DateDialog and EventMarksDialog do the same four button-box lines word for word.

The duplication is the whole problem. Nothing is broken, but every dialog repeats the same plumbing. The radio-group builder is useful beyond the COM port dialog, yet it can't be reused while it is tied to a function-pointer label source and lives in an anonymous scope. So I'm moving both pieces into a shared dialog_parts header. One is an OK/Cancel helper that takes the dialog and its layout. The other is a RadioBox that takes a title, a QStringList of labels, the checked index and the output group pointer.

I'm changing the RadioBox signature to take a QStringList rather than keeping the count-plus-callback shape. A plain list of strings is what other dialogs are likely to have on hand. The callback form only suits this file, where the label tables are exposed as index functions such as ComDeviceName, BaudButtonText, DataFormatText and ParityText. To bridge that, I'll keep a small local Labels function here. It walks the indices up to the given count, converts each string_view with QString::fromUtf8 using its explicit size, and returns the list. The count then comes from the list's length instead of a separately passed int, which removes the static_casts at each call site. I'm also moving the group out-parameter to the end of the argument list, since that reads more naturally for an output.

The shared RadioBox has to keep the exact behaviour the rest of this dialog depends on. Button ids must equal the label index, because m_pDevice->button(code) is used to disable the Trimble devices when bit 0x0008 of flagsHigh is clear, and the idClicked handler compares codes against kLastGenericDevice. The box and button object names must stay as the title and button text, in case tests or styling look them up. A checked index of -1 means no device is stored, and it must still leave every button unchecked. An out-of-range baud or parity value from BaudButtonOf or the setup must also leave nothing checked. The DataFormatText and ParityText guards that return empty text past the table end stay as they are.

With the button row and radio construction gone, this file no longer needs QDialogButtonBox or QRadioButton. It does need the new header. DateDialog and EventMarksDialog switch to AddOkCancel and drop their QDialogButtonBox include as well. Other dialogs that still hand-build OK/Cancel rows probably deserve a look, so they can adopt the helper too.

A test should build ComPortDialog for each port and check a few things. Each group box should be found by its title and hold the expected number of buttons. Button ids should match the label indices, and the right button should be checked for given settings, with none checked for device -1. The Trimble device buttons should be enabled or disabled according to that flag bit. For all three dialogs, a test should find a QDialogButtonBox holding Ok and Cancel, and confirm that clicking them accepts or rejects the dialog.